Two statements in the chart window file, plus the print callback in the example program, are wrapped in a way the project's formatter would not produce. Reformatting the tree therefore churns these lines, and diffs get noisy. Bring them into line with the formatter's output, with no change in behaviour.

Two statements are laid out differently from what the formatter now wants. In writeWholeFile, the `written` condition breaks after the second `&&` and hangs `file.commit()` on a continuation line. It could sit whole on one line after the assignment. In btnPrintClick, the lambda passed to m_print is spread over three lines with its body on a line of its own. Yet it fits on one continuation line once `this,` is on the first. The print callback in the example program has the same kind of drift: the lambda's parameter list and the nested pageLayout chain are broken where they need not be.

I follow the formatter's line breaks exactly and do not hand-tune them, so that a later run leaves these lines alone. Only whitespace and line breaks move. The short-circuit order of open, write and commit stays as it is, and so does the capture of `this` in the lambda. Nothing new needs a test. It is enough that the code builds and that a formatter check over the files reports no changes.